Two headless-run tests do nearly the same thing. One sends SIGINT and checks that the command-line options are saved. The other sends SIGHUP and checks a smaller set of fields. The hang-up test never checks the saved address, the interrogated flag or the startup line on stderr, so a hang-up could lose those and still pass.

Both ending signals should be held to the same full set of checks. There should also be one shared way to write a float into test bytes instead of a private copy in each test file, so the suites stay consistent and easier to extend.

Today the headless test file has its own `putFloat`, which memcpys a float into a `uint32_t` and hands it to `testing::put32`. The extra-record tests do the same thing inline with `std::memcpy`. I want that encoding in one place. I'll put a `putFloat` next to `put32` in the testing fixtures and pull it in with a using-declaration here and in the extra-record tests. The extra-record file then no longer needs `<cstring>`. The local `floatAt` reader stays as it is, because only this file reads floats back.

The real gap is between `OptionsOverrideTheSettingsAndAreSaved` and `SighupEndsItAndSavesTheSettings`. Both start the runner in a fresh folder with `--udp 127.0.0.1 --interrogated --interval <x>`, interrogate it once, send a signal, expect exit status 0 within 5000ms, and read back `Korvane.ini`. The SIGINT test checks that stderr is exactly "Korvane (Interrogated UDP)\n", that the file is 36 bytes, that the first four bytes are 127.0.0.1, and that the float at offset 8 is the interval. It also checks the ints at 16 and 20. The SIGHUP test checks only the size, the interval and the int at 16.

Adding the missing assertions to the SIGHUP test would leave two copies of the same body to drift apart again. I'd rather have one table-driven test, `OptionsOverrideTheSettingsAndEveryEndingSignalSavesThem`. Each case holds a legend, the signal, the interval string to pass and the interval expected in the saved file. The loop runs the full body for each case. That matches the shape I'm also giving the extra-record load test, where the no-file case joins the table.

The two cases keep what each old test covered. The SIGINT case passes "0.2" and expects 0.5f, so it still shows that an interval below the floor is raised when saved. The SIGHUP case passes "0.75" and expects 0.75f unchanged. I'm keeping the different intervals on purpose. The cases show that the saved value comes from the option rather than from some fixed value, and only one of them exercises the floor. Adding SIGTERM would duplicate the earlier settings test that already ends the runner with it, so I leave it out.

A few details inside the loop need care. Each iteration creates its own `TempFolder`, so no saved file carries over from one case to the next. `SCOPED_TRACE(c.legend)` tags every failure with its case. The cases run one after another on the same `kLinkPort`. The second runner can bind only after the first has let go, and `waitForExit` returning first should cover that. An `ASSERT_*` failing in the first case ends the whole test before the second case runs. That is acceptable, since a runner that cannot be interrogated makes later checks meaningless anyway. I'll comment the ints at 16 and 20 as the medium (the link was up at the end) and interrogated, so the offsets read clearly.

After the change, the test should pin down the following for every signal that ends the runner: exit status 0, the one-line banner on stderr and nothing else, a 36-byte settings file, the loopback address, the interval as given or raised to the floor, the medium still set, and interrogated mode on. Together these make a hang-up provably an orderly exit that saves everything the options set, not just the interval.